Importing a block from another drawing breaks when that drawing uses layer, text style or block names this library refuses to create, such as anonymous blocks starting with "*". Anonymous blocks also come across as ordinary ones. Imported blocks should resolve every name they reference and keep that flag.

Right now `Document::importBlock` builds the target block and then has the `Importer` copy the entities. That copy creates any layers, text styles and nested blocks they need through `addLayer`, `addTextStyle` and `addBlock`. Each of those runs `checkName`, which throws on an empty name or on characters like `*`, `|` or `=`. Real drawings use such names, for example anonymous `*U` blocks or xref-style `A|B` layers, so the import fails partway. Also, when the importer recreates a nested block definition it only passes the name and base point, so bit 1 of group 70 (anonymous) is lost.

I don't want to loosen `checkName` for callers or change the public add* signatures. So `DocData` gets an `importing` flag. `checkName` takes the `DocData` and skips the character check while that flag is set, but still rejects empty or blank names. `importBlock` sets the flag only around `copyInto`, using a small guard so it is cleared even if an exception escapes. The user-supplied target block name is still validated because it is created before the flag is set. For nested definitions, I copy only the anonymous bit of group 70 onto the new block. The test should import attribute-heavy R12, 2013 and 2018 samples into R12, R2000 and R2018 targets and round-trip them. It should check that every layer, TEXT or ATTDEF style, and nested block name resolves, that subclass markers match the target version, and that children are only ATTRIB, VERTEX or SEQEND.